The Package tests in the actions test suite are flaky and can crash. After a successful package, the folder holding the archive is opened through GIO. GIO looks up the file manager on a separate thread that reads the process environment. Every test changes the environment as it finishes, so a lookup that is still running can read freed memory. The tests need to stay deterministic and memory-clean by not ending while that lookup is still in flight.

Right now every Package test calls w.click("Package") and moves straight on to its assertions, and then to teardown. When the notice reads "Packaged", the click has also asked GIO to open the archive's folder. GIO resolves the file manager on a worker thread that reads the environment, while the fixture rewrites the environment as each test ends. If the test ends first, that thread reads memory that has already been freed. The failure depends on timing, so it shows up only sometimes.

My fix is a small helper, click_package, which the Package tests call instead of clicking directly. It records how many entries opened_folders() has before the click, clicks Package, and if the notice is "Packaged" it spins the main loop with iterate_until until the list grows. That growth is how the fake file manager shows it received the folder, and by then GIO's lookup has finished. I wait on that observable effect rather than sleeping for a fixed time. I also don't try to change how the production code launches the folder, since the race only matters against the test fixture's environment changes. The wait gives up after std::chrono::seconds(10), and a timeout is an EXPECT failure saying the folder was never opened, so a regression gets reported instead of hanging the run.

When the notice is anything else, such as "Package failed", no folder is opened, so the helper must not wait. That keeps AFailedPackageIsReportedEverywhere correct, even though it calls the helper for both its failing and its succeeding click. Comparing the count to the value recorded before the click, rather than to zero, matters because one test packages twice. All four Package call sites switch over, including the scoped window in the fallback-folder test.